The SDesktopX11 tests define their own recording implementation of SDesktopX11::Callback. It captures monitor reports (the list, the parameter spec and the effective spec) and capture-broken flags. Other tests that drive a desktop need the same fake app. Keeping a private copy here means it will be duplicated and will drift from the others. The recording app should live with the shared test helpers, next to the painter and the recording server, so every test uses the same one. This test should keep checking exactly what it checks today.

Right now this test file declares a class, RecordingApp, at file scope. It overrides monitorsUpdated to push a MonitorReport holding monitors, parameterSpec and effectiveSpec. It overrides captureBroken to append to brokenReports. It also stubs setClipboardText, and getShmPerm returns nullptr. The fixture already takes svrtest::Painter and svrtest::RecordingServer from the shared svrtest helpers, so this fake app is the one piece of test scaffolding that is still local. Another suite that wants to watch monitor or broken reports would have to copy it.

I am moving the class into the svrtest namespace, probably in the same helper header that provides RecordingServer. It keeps the same members and behaviour, so the assertions here stay the same. I prefer this to a template or a looser callback, because the tests read monitorReports.back() and brokenReports directly, and one concrete recorder with public vectors is the simplest thing for them to use. In this file the fixture member becomes svrtest::RecordingApp app, and the one place that names the nested type becomes svrtest::RecordingApp::MonitorReport. The local class definition goes away.

Other things need checking. The helper header has to include what the class depends on: the SDesktopX11 callback interface, MonitorInfo, optional, string_view and ipc_perm. Nothing else in the project should define another svrtest::RecordingApp. No new test is needed. The existing test still checks that the last report has one monitor whose rect equals the whole screen and whose name is "1", and that is enough to show the shared recorder behaves the same.